The test helpers and the rest of the sources are not formatted consistently. Some statements run past the project's line-length limit, such as the single-line loop that refills the history in PushHistory. Others wrap well before the limit, such as the SymbolStream signature. I want the whole tree to match the formatter's current settings, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

Nothing in this header is wrong in what it computes. SymbolStream still builds the noisy 3600 samples/s stream, and PushHistory still shifts the history by 90 and appends the next 90 samples. The only problem is layout. The SymbolStream parameter list breaks after `hz` even though `gain` fits on the first line. The PushHistory loop, with its conditional fill, sits on one line that is longer than the limit. The same pattern appears across the project: long for-loops kept on one line, short functions spread over three lines, and an empty `while` body split across two lines. These probably come from hand edits or from a different formatter configuration.

Rather than fix a few lines by hand, I will run the formatter over every file so each one comes out the same way, including the test, benchmark, reader and protocol sources. That keeps future diffs free of reflow noise. I need to make sure only whitespace and line breaks change and that no token moves. Default arguments, casts and the `next++` side effect inside the ternary must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no further changes.